Every message a guest sends today goes to the broker as its own publish, and each one waits for its own confirmation. The transport also treats players and spectators as different kinds of guest, chosen by a flag at join time. I want messages to be gathered and sent together when the caller is ready, with one bundled envelope kind that receivers unpack in order. Every guest should read the host's shared topic, so a join no longer asks whether it is watching. These changes cut broker traffic, and the guest tests need to keep passing against the new behaviour.

The guest test drives the client through a scripted link. Its `Publish` override takes a topic, a payload and a retain flag. It calls `net::JoinRoom` with a `watching` argument of false. It expects `Send` to put the wrapped data envelope on the up topic straight away. The envelope fault table treats kind 8 as unknown. The transport is moving to batched sending, so each of these assumptions breaks. Kind 8 probably becomes the batch envelope, since the host now decodes `EnvelopeKind::Batch` and unpacks it with `Unbatch`. The refused-kind case therefore has to move to 9, the next value still meant to be unknown. A test that kept 8 would be checking the wrong thing.

The link interface's `Publish` gains a fourth bool for whether the message is confirmed. The web relay link ignores it because its page client confirms everything. The scripted link can also take and ignore it, since the test only records what was published. `JoinRoom` drops the watching flag. The client now always subscribes to `watch/` plus the host's id and treats the host's topic for all the same way for every guest. The test call just loses that argument.

The behaviour change the test must pin is that `Send` no longer publishes by itself. The guest queues the message, and `Push` is what puts it on the link. So the test calls `guest->Push()` after a successful `Send` and then checks the last published message. It expects the up topic and `Wrap(EnvelopeKind::Data, 2, hi)`, so a lone queued message goes out as a plain numbered data envelope, not wrapped in a batch. That keeps the existing numbering check (hello is 1, first data is 2) valid. Whether anything is published before `Push` is worth a separate look, but the existing assertion already fixes the form after it. The other tests in this file that send through a guest probably need the same push before they inspect the broker.